Fetching frames from SatNOGS DB keeps every page in memory and writes nothing to the archive until the whole fetch ends. A long fetch can hold a lot in memory this way. If the process dies or is killed partway, every page already downloaded is lost. Pages should go into the archive as they arrive, with each page committed, so that a fetch cut short keeps what came. Frames sharing a second must still land in the same order an import of an export would give them.

Today FetchIntoArchive uses FetchCollector, a FetchSink whose take only appends each page to a vector. The whole list goes to ArchiveFetchedFrames afterwards, which walks it in reverse so frames are archived oldest first, matching how an import reads an export from its end. Nothing is written until the fetch returns, and a killed process loses everything. The GUI fetch dialog does the same with its own Collector.

I am moving the archiving into a FetchArchiver base that is itself the sink. It begins the source up front and archives each page in take. The tricky part is order. Pages come newest first, so the oldest second of a page may continue onto the next page. The archiver therefore holds back the frames of a page's oldest second and archives the rest, then commits with finish so a cut fetch keeps the page. finish(complete) at the end flushes what is still held and returns the FetchArchived. If the commit fails, take reports the archive's error as the problem and returns false, which presumably stops the fetch.

Here FetchReports just inherits the constructor and keeps the stderr progress and retry lines. The call site builds it with the archive, url and import settings and calls archiver.finish(result.complete) where it used to call ArchiveFetchedFrames. The dialog needs its archive opened before fetching, and must guard its "incomplete" message with archive. Tests should check that equal-second frames split across pages land in the same order as a whole-range import, that an interrupted fetch keeps its committed pages, and that frames with unreadable times are still counted.